Nothing checks how the audio output's refill thread paces itself. It may poll far too often, or a stop may hang until its sleep ends, and no test would notice. Tests need to see how often it wakes and force a long sleep to show that a stop interrupts it.

Today `threadFunc` loops while `m_started` is set. Each pass calls `fillBuffer()` and then waits on `m_feederWake` for `refillWaitMs()`, with a predicate on `!m_started`. From outside there is no way to count wake-ups or lengthen that wait. So neither property can be pinned down: the feeder sleeps until queued buffers should have played, and a stop cuts a sleep short. I add an atomic pass counter, bumped with relaxed ordering at the top of each pass, and an atomic sleep override. Each pass reads the override before it waits, so a change applies from the next pass, and zero falls back to `refillWaitMs()`. The constructor sets both to zero.

This beats inferring pacing from delivered bytes, which a feeder polling every millisecond would also satisfy. A test should check that wake-ups per second of playback stay well under a 10 ms poll rate. A second test sets a long override before `startOutput`, so even the first wait is long. It should check that `stopOutput` returns far sooner and that exactly one pass ran.